The meter's details list shows the followed interface's name, counters and similar facts, but it never says which network the interface is on, for example which Wi‑Fi network the machine has joined. Users who switch networks cannot see at a glance where their traffic is measured. I want a "Sieć" row in the details that names the current network of the followed interface. It should update while the meter runs, as soon as the system reports a change, and not only on a restart. While the meter waits for an interface, it should keep showing the last network it knew.

Our netlink wrapper, NetlinkSocket, always opens its socket with NETLINK_ROUTE. It can dump with an rtgenmsg body through Dump, send a single request through Request, and drain notifications with ReadNotifications(), which only raises m_changed. The network name, such as the joined Wi‑Fi network, probably does not come from rtnetlink. It likely comes from generic netlink, whose requests look the same but go to a different protocol family, carry their own payload and often return a whole dump. So today the socket can neither reach that family nor pass a payload with NLM_F_DUMP, and its notifications tell us only "something changed", never what the message said.

I plan to give the constructor a protocol argument that defaults to 0. A static_assert checks that NETLINK_ROUTE is 0, so every existing caller keeps rtnetlink. That is simpler than a second socket class, because the send, receive and buffer logic stays shared. DumpRequest pairs Send with NLM_F_DUMP and Receive(false, …), the way Request pairs flags 0 with Receive(true, …). I will add a ReadNotifications overload that hands each message to a callback and walks the batch with NLMSG_OK/NLMSG_NEXT. It keeps the existing read bound and the EINTR retry. Only ENOBUFS sets m_changed, because a lost message is the one case the caller cannot see through the callback.

Outside this file, a network watch needs to join the loop's wait set under its own source. The loop has to treat it as optional, since it may be missing when no network is followed. The details list gains a tenth row and a way to show the network, and that row must survive ShowWaiting. Tests should pin these down: the default protocol still opens a route socket, DumpRequest gathers every part up to NLMSG_DONE, the callback overload receives each message in a multi-message read, and ENOBUFS alone marks the socket changed.